The once-a-second clock check and playing-file check in the main window run on plain one-second timers. These can drift onto the moments just before a whole second, when a bell's start is waiting on the event loop, and so delay bells. They should fire at a fixed point inside each second, away from the bells. They should also never run twice in one second when a timer fires slightly early.

Today tmrSystem and tmrCycle are repeating timers started with setInterval(1000). A coarse repeating timer is free to settle wherever the system's own whole seconds fall, which can be just before the second when a prepared bell is due. I want each one as a single-shot PreciseTimer that re-arms itself from the injected clock, aimed at a set offset past the second: 200 ms for the clock and 700 ms for the playing file, so a short bell's end is seen before the next second. That needs a pure static helper on DueTimeCheck, MsUntilPastSecond, next to MsUntilNextTick, that the window and MainPlaybackView can both call. A simple "time to next offset" is not enough. If the timer fires a hair early, the next target is only a few ms away and the work runs twice, and a clock that stands still would keep firing it. So any target under 200 ms away is pushed one more second out, which keeps the result in [200, 1200).

The test should pin the boundaries for both offsets. Exactly on the offset gives 1000. One ms early gives 1001. One ms late gives 999. The just-past cases wrap to 1199, and 201 just before the skip threshold. Counting from the start of the second checks the modulo without wrapping.